The sync track header currently exposes test plumbing as public API. Every SyncDevice carries public, writable open/read/close function pointers. readTrackFile takes a C string, fills an out-vector, returns a bool and takes three fopen-style function parameters, which pulls <cstdio> into every includer. A key's interpolation type is a bare int32 whose meaning lives only in a comment. I want a clean public surface: read a track by std::string path and get the keys plus whether the file opened; give key types named values; keep file-function substitution available to tests but out of the public interface.

Today readTrackFile(const char*, std::vector<SyncKey>&, OpenFunction, ReadFunction, CloseFunction) clears the vector, opens the file through the given open function, and returns false if that fails. Otherwise it reads the keys and closes the file. readTrackBytes returns a bare vector. SyncDevice has public open, read and close members that default to std::fopen, std::fread and std::fclose, and loadTrack uses them. Because of this the header needs <cstdio>, and any user can rebind a device's file functions. SyncKey::type is an int32 that holds the file's sign-extended byte, and the meanings 0 step, 1 linear, 2 smooth and 3 ramp exist only in a comment.

I'll replace the out-parameter and bool with a returned TrackData that holds the keys and an opened flag. readTrackFile will take a const std::string&, and readTrackBytes will return the same struct with opened always true, so both readers look the same to callers. Key types become enum class KeyType with int32 as the underlying type. Since the underlying type is fixed, any sign-extended byte such as -1, 127 or -128 can still be stored as read, so no information is lost. valueAt's switch can then name its cases, and unknown values still fall to default. The header comment should say these unknown values are kept and make their span evaluate to 0.0.

I could simply make the three members private, but tests still need to inject failing or short reads. I'd also rather not add a virtual interface. Instead I'll put a TrackFiles bundle of function pointers and a friend class SyncDeviceAccess in a detail header that only tests and the track source include. The device holds a const detail::TrackFiles* that defaults to nullptr. The public readTrackFile forwards to the detail version with a standard instance. loadTrack probably needs to fall back to the standard functions when files_ is null, and I still need to check that. The <cstdio> include moves to the detail header. Every caller of the old readTrackFile and readTrackBytes signatures, and every test that assigned device->open and the other members, will need a look.

The tests should build track bytes in little-endian order regardless of host byte order. They should keep a test-side key struct with an int type, so tables can hold arbitrary bytes and convert them to KeyType. They should also spell out one key byte by byte and check row -16, value -2.5f and type ramp. Further checks are that opened is true for in-memory bytes and that a file which cannot be opened yields opened false with no keys. The existing rules still need to hold: an oversized or negative count allocates nothing, and a partial last key is dropped.